The only way to get at the contents of a protected data file today is to toggle it back to plain on disk. Readers that just need the data should get it in memory with the file left untouched, so an interrupted read never leaves plain passwords on disk.

Right now `qrypt_apply` is the single entry point. For a protected file it goes through `restore`, which authenticates and decrypts into a `SafeBuffer` and then calls `replace_file` to write the plain bytes back. A reader therefore has to un-protect the file, read it, and protect it again. If anything stops it midway, the plain text stays on disk.

I will declare `qrypt_read(path, binding, plain, size)` beside `qrypt_apply`. This header then needs `varn32cipher/safe_buffer.h`, because the caller passes its own `SafeBuffer`. In the implementation I will move the open step out of `restore` into a shared helper, so both paths do exactly the same checks.

`qrypt_read` should:
- reject a file that does not look protected, rather than hand back its raw bytes, so a caller never mistakes plain input for verified content;
- set `size` to 0 on entry;
- return rejected for input shorter than the overhead;
- release the buffer when authentication fails;
- handle an empty plain text, where it allocates one byte but reports a size of 0.

Tests should pin down several things. A protected file reads back to the original bytes and stays byte-identical on disk. A plain file is rejected and left unchanged. A wrong binding or a tampered file is rejected. An empty plain text gives restored with a size of 0. The current readers probably still need switching over to this call.